IniStore and the ReadProfileText/WriteProfileText helpers quietly fall back to the real disk whenever no file system is passed. That hides which file system a caller really uses, and it lets tests touch the disk by accident. Every caller should have to supply the file system explicitly.

Today IniStore takes a `FileSystem*` that defaults to null. It also carries a `mutable RealFileSystem real_file_system_` member, and `Files()` returns that member whenever the pointer is null. So any caller that leaves out the argument gets the real disk without saying so, and every store embeds a real file system it may never use. ReadProfileText and WriteProfileText pass the same nullable default through. I want the constructor to take `FileSystem&` with no default, which drops both `Files()` and the embedded member. Internally I still hold a `FileSystem*` rather than a reference member. The store has to stay assignable, and a non-null pointer keeps it so. I'll note in a comment that it is never null.

Load and Update then dereference `file_system_` directly. The two helpers in the header and source switch to `FileSystem&` with no default. The tests need a `RealFileSystem` member of their own: the settings fixture passes it to IniStore and to every text helper, and the IniStore tests pass `files_` by reference instead of `&files_`. Those tests already check that real-disk failures are reported and that file permissions are kept, and they should still pass once they are given an explicit real file system. Other callers across the project probably need the same update.